When a data-file save fails partway while the data library has its output file open, and something on the error path throws (for example, the message box reporting the failed step runs out of memory), the library's file is not closed on the way out. After that, the next save and the next open of that path misbehave. A throwing save should still leave the library's file closed, the existing file untouched, no working files behind, and later saves and opens working normally.

Today SaveDataFile works through a series of steps against the data library. When a step fails, it shows an "Error in Function…" message box and then closes the library's file itself. That close comes after the box in straight-line code. If the box throws, as a std::bad_alloc would, the close is skipped and the library is left with the file open. The existing test for failed saves checks that the original file survives and the temporary files go away. It only covers failures that return normally, not ones that unwind.

The fix is to make closing the library's file part of leaving the function on every path, probably with a scope guard or a small RAII holder that is released once the normal close has run. Wrapping every box call in a try/catch would be the other route the code suggests. It is clumsy and easy to miss at a new step, and a guard also covers throws from anywhere else between open and close. I need to check that the guard does not close twice on the success path. The temporary-file cleanup that already exists should keep running during unwinding.

The test makes channel 4's intervalCount one over kMaxIntervals, which the library refuses while its file is open. It answers yes to overwrite and makes the error box throw bad_alloc. It then expects the throw, the original bytes kept, and no working files. After restoring the count, a second save must succeed, and a fresh CKVXDataManager must open the result with the same channelCount.